In the line-drawing tests, every test that needs a particular line weight first calls the `line` helper. It then reaches back into `IWO[n]` and sets both `lineweight` and `draw[0].lineweight` by hand. The same two-field assignment shows up in `Lines.Weights`, in its steep-lines loop, and in `ArrowHeadsAllRound`. It is repetitive, and it is easy to set only one of the two fields. I'd like the weight to be something a test can state when it creates the line, with the current default behaviour kept for tests that don't care. That way the tests read as plain lists of lines.

Today `line(x, y, w, h, start, end, size)` places a type-107 object. It sets the kinds of the start and end marks from `start` and `end`, and sets up the marks' size and pens. It does nothing with the line weight, so whatever `place` leaves there stands. Callers who need a specific weight keep the returned index and write `IWO[n].lineweight = IWO[n].draw[0].lineweight = (int16_t)...` afterwards. There are three such sites. Two are the loops in `Lines.Weights`, one over `weights[]` and one over `steep`. The third is `ArrowHeadsAllRound`, which forces weight 0.

The fix is to give `line` a trailing `weight` parameter that defaults to -1. When the value is not negative, the helper sets both fields with the same cast the callers use now. I use a sentinel rather than a default of some real weight because the untouched tests must keep exactly what `place` produces. I don't know whether that is a fixed value I could copy, so a sentinel is the safer choice. Negative weights make no sense for a line, so -1 cannot clash with a real request. Zero must count as a real weight, because the arrowhead test depends on it. That means the check has to be `weight >= 0`, not a truthiness test.

Because the weight comes after `size`, callers that want a weight but the usual mark size must pass 40 explicitly. That is slightly clumsy, but it keeps every existing call site valid without reordering arguments. The helper's comment needs to mention the new argument. With the assignment gone, the loops in `Lines.Weights` collapse to one-line bodies. I'll rename the steep loop variable from `s` to `l`.

Nothing about what gets drawn should change. The same fields receive the same values, and they are set right after `place`, before the marks are configured; those mark settings don't read the weight. So the existing golden images, "lineweights" and "arrowheads", should still match unchanged. Those tests passing with no new images is exactly the check that the refactor is behaviour-neutral.